Learning where a filter moves pixels renders a full frame of coordinates into a second bitmap the size of the layer, so a large frame briefly needs twice its pixel memory. When the frame's bitmap still shows exactly what its EXR samples give it, the probe could be drawn over that bitmap and the pixels restored from the samples afterwards. That needs one way of turning samples into pixels that reading, restoring and the "shows its samples" check all agree on bit for bit. A frame changed after reading must still be checked against a real copy.

Right now `ShowsSamples` decides whether a bitmap matches an image's EXR samples. It picks, for each colour component, the last full-frame channel of that role, skipping subsampled channels and depth and id. It reads halves through the `HalfColours` table and other types through `ToU16(Value(j))`. Where no channel holds a component it expects zero, or 65535 for alpha inside the data window. The reader's `FillImage` builds the same pixels separately. It paints black with alpha from `data.intersects` and then walks every channel with a switch over roles. So two pieces of code each encode "what a sample looks like as a pixel", and nothing ties them together.

The runner wants to draw its coordinate probe over the layer's own pixels when the layer is repaintable, and then paint them back. That only works if the repaint produces exactly what reading produced, which `ShowsSamples` is what vouches for. The clean way to guarantee that is a single painter built from the same pieces as the checker. I'm pulling the channel selection into a `ColourChannels` helper and the data-window test into a small `DataWindowTest` struct that keeps the whole-window shortcut. The component member pointers become a file-level `kComponents` array. `ShowsSamples` then uses these shared pieces, and a new `PaintSamples` writes each component in one pass per channel. The lambda in the checker gets simpler, since the whole-window shortcut now lives inside the test itself.

I could have kept the reader's loop and just called it from the runner. But it mixes colour with depth and id, and it converts halves through `Value` rather than the table. Making the reader call the painter for colour means there is one definition. The reader's remaining loop then only handles depth and id into the storage's own channels. It also gains an explicit failure: if a colour channel's size doesn't match the frame, it reports "a colour channel does not span the frame" instead of proceeding.

On edge cases, `PaintSamples` returns false without storage. It computes n from width and height clamped at zero, and returns true when n is zero, so a degenerate frame needs no channels. It fails under the same size mismatch rule as the checker. Since it paints every component, including absent ones, it fully overwrites whatever the probe left, so stale coordinates can't survive. The data-window test must agree with the old `intersects` logic, including origins that aren't zero and windows larger than the frame.

In the runner, `LearnMoves` takes the layer mutably plus a `repaintable` flag. With the flag set, it wraps the layer's pixels with `MemoryStorage::Over`; otherwise it allocates its own bitmap as before. Either way the filter sees a bitmap of the layer's size. The caller presumably sets `repaintable` from `ShowsSamples(layer, nullptr)` and calls `PaintSamples` after the probe. That caller still needs a look, as does its handling of a changed bitmap, which must fall back to a copy.

Tests should pin several things. Every half and float value, as read, lands as a clamped, rounded 16-bit colour, with NaN as zero and opaque alpha without an alpha channel. That compares the reader directly, not only through `ShowsSamples`. A mirror filter should see the probe first, with pixel 1 carrying x=1, y=0 and the marks, and then a frame equal to the bitmap before rendering. The result should be mirrored, with a full `from` map. `ShowsSamples` should hold afterwards only when the bitmap was not changed after reading.